Letter case in the game's text has to come out the same whatever locale the player runs in. The Qt toolkit switches the C library to the player's locale, and under a Turkish locale "i" upper-cases differently, so words, captions and typed cheat codes could go wrong. Case rules are also kept as separate private copies in different files, and they should share one definition.

This file keeps its own Windows-1252 case mapping in an anonymous namespace, UpperCp1252 and LowerCp1252. They shift ASCII letters by 32, shift the Latin-1 letters 0xE0–0xFE and 0xC0–0xDE while skipping 0xF7 and 0xD7, and pair up 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. That mapping is locale-free, but it is private. Other code, such as the lowercasing lambda in FindNoCase in the files module, carries its own copy, and some callers may still use the C library's toupper, which follows the player's locale. I am moving the mapping into a shared letter-case header and including it here, so every file uses one set of rules. A locale-aware facility would reintroduce the Turkish problem, so it is not an option.

The shared version must keep exactly these rules: the ÿ↔Ÿ pair, the ×/÷ exclusions, and ß left alone. Call sites in this file probably still need a look so they resolve to the shared names. The test should play under both "C" and tr_TR.UTF-8 and expect identical results: caption, active words, tile ranges, the search over the well, and lowercase cheat codes containing "i" still being accepted.